Auth currently waits on the credential store. If the store never answers, for example a locked keyring still waiting on an unlock prompt, then sign-in, start-up and sign-out hang with it. Each of these should go on after a bounded wait: start-up treats nobody as signed in, and sign-in proceeds and remembers the user once the store finally answers. Tests need a way to simulate a store that stays silent until released.

The in-memory credential store used in tests answers read, write and remove at once: each coroutine goes straight to the entries map and throws only when failWrites or failRemoves is set. That means no test can show what auth does when the keyring stays silent. To pin down the new bounded waits in auth, I need the memory store to be able to park calls. I'll add a public holdCalls switch. When it is set, every operation first awaits a shared detail::Completion and counts itself in m_held. releaseHeld swaps in a fresh completion, resets the count and finishes the old one, so everything waiting resumes, and later holds wait on the new completion. Each waiter keeps its own copy of the shared_ptr, so the swap can't destroy a completion while something still waits on it. The failure checks stay after the wait, which lets a test flip failWrites before releasing and see a late refusal.

Other pieces have to move too. The fixture's TearDown must clear holdCalls and release the store so no coroutine outlives the test. Tests should cover these cases: sign-in with one held write that later lands or is refused, a restart that counts a silent store as nobody signed in, and sign-out failing past the limit.